The MKV test-fixture builder makes callers pick which track the cues point at, but every fixture uses track 1 anyway. I want the layout simpler and with sensible defaults, so fixtures need fewer fields. Cues should always index track 1, one cue point per cluster.

Right now Cues writes one cue point per cluster. For each cluster it scans the frames for the first one whose track equals layout.cueTrack and uses that frame's absolute time. If there is none, it falls back to the cluster timecode. The same cueTrack value goes into CueTrack. Cluster positions are written in 8 bytes, so the Cues size doesn't depend on them. The cueTrack field on MkvLayout defaults to 1, and as far as I can tell nothing sets it to anything else, though I still need to grep to be sure. I'm dropping the field and hardcoding track 1 in both places. I'm moving the "for track 1" note onto the cues member, so the behavior is still documented where callers look. I'm also trimming MkvTrack so fixtures need less boilerplate: brace-initialize its members, and default video to 720x576 and audio to 48 kHz stereo.

Edge cases stay the same. A cluster with no track-1 frame still gets a cue at its own timecode. Any fixture that set cueTrack will stop compiling, which is what I want. A test should check that each CuePoint names track 1 and uses the first track-1 frame time. It should also check that a cluster with no track-1 frame falls back to the cluster timecode.